When a client connects through the dispatcher, the hello answer it gets back names the dispatcher's own build version instead of the data server's version. The client needs the real server version to know which protocol features, such as reads inside a batch, it can use.

Right now ClientLink::onServerData checks the data server's hello answer, refuses on error, and otherwise calls answerHello. answerHello writes its own Hello response to the client with version set to KV_VERSION. The server's answer.version is read and then thrown away. The client connection now compares that version against 1.1 to decide whether the server reads inside a batch. A dispatcher that reports its own version would make the client assume features the server behind it may lack, or miss ones it has. So I keep the server's version in a member, m_serverVersion, when its answer arrives, and answerHello puts that in its reply.

Passing the server's whole answer through unchanged is not an option, because the id and server fields have to stay the dispatcher's: m_helloId and m_class.progId. m_serverVersion needs declaring in the header. One path needs a look: onServerClosedEarly falls back to activate(), and if any path reaches answerHello without a server answer, the version would be empty. The test's fake server should answer with a distinctive version such as "9.4", and the test should check the client receives exactly that.